Today a ticket layout can only be printed or previewed once it has been stored. The designer has no way to show what a print box would receive for the layout as it stands on screen, with the current values filled in. Users want to check their unsaved edits before committing them, and a missing picture should be reported instead of passing silently.

Right now TFormPrint::Render clears the canvas and sets Values. It then builds the elements through a sink, either from the default layout or through CreateLayout for a stored key. The sink decides picture or label and draws each one. MakeTicketPrintJob wraps that up and codes the image. Every path starts from the registry or a builder, so the designer's live elements, which it owns, cannot be fed in. I'll pull the picture/label dispatch out into a Draw method so that Render and a new element-rendering path share it. The new path takes non-owning refs, so the designer keeps ownership, and the list-based signatures of WriteLayout and Save get thin overloads that go through Refs.

Drawing fills in values and scales fonts, which changes the element. So each element is cloned first and the designer's copy stays as it is. CreateLayout reports pictures that fail to load into Problems, but this path bypasses it, so I check IsLoaded myself and name the file. The job is coded in mode 1, never crossed. Tests should check that the source elements are unchanged after rendering, that an unloadable picture shows up in Problems, and that the output matches a print from the stored layout.